The brewing session print and export options dialog offers every output as if this build could write all of them. The recipe print options dialog already withholds the printer, HTML, HTML themes and competition outputs that the build has no writer for, and it holds OK back until the chosen output can actually be produced. The session dialog does neither. A user can pick an output that cannot be written, press OK, and get nothing. The session dialog should behave like the recipe dialog: outputs the build cannot write are unavailable, and OK stays disabled and refuses until the choice can be written.

Right now SessionPrintOptionsForm takes the options, recipe, program folder, live settings, prompts and an optional HTML themes callback. It knows nothing about which writers exist. SetPrintOutputChecks enables Printer and TextFile unconditionally, and Form::Ok accepts whatever is checked. The recipe form has the missing knowledge, but it is private: RecipeOutputsAvailable is declared in the recipe header, and the rules for which choice can be written sit inside RecipePrintOptionsForm::ChoiceAvailable.

I don't want to copy those rules into the session form. Instead I'm pulling them into a shared report_outputs header, with ReportOutputsAvailable, OutputChoiceOf, ChoiceAvailable and OutputButtonsWithheld, and both forms will call it. Each dialog uses different control IDs, so each form passes a ReportOutputButtons table of its own: Printer, TextFile, Clipboard, HtmlFile, HtmlThemes, AsCompetitionForm and AsCompetitionLabels for the session form. The withholding rule needs the current choice because a competition output that is already on must still be switchable off. The recipe form used to do that inline, and the shared helper has to keep it. In SetPrintOutputChecks, the withheld buttons are disabled after Printer and TextFile are enabled, and Ok follows ChoiceAvailable. Enabling alone isn't enough, so I'm also overriding Ok to return an empty update when the choice can't be written. A keyboard accept or a stale enable then can't slip through. OutputChoiceOf has to accept the session options, which probably means an overload.

Beyond this, the session header takes the new parameter and member, RunSessionPrintOptionsDialog gains an available argument, and whatever calls it has to supply what the build can write. That caller still needs a look. For tests, I want to pin down four cases. Each unavailable output is disabled. An already-checked competition output stays toggleable. OK is disabled, and Ok() does not close, for an unwritable choice. The recipe form's behaviour is unchanged after the move to the shared helper.